The functions that run for every recorded exchange are spread across several source files: reading the request method and response status, building the request side of an interaction, filling in the response, binding vectorcall arguments and checking instance types. Nothing in the build identifies them as one recording path, so the compiler and linker treat them like any other code. We want every function on that per-exchange path marked consistently, so the build can handle the recording path as a unit. Recording output and Python-visible behaviour must not change.

Today, when an exchange is recorded, `read_exchange` reads the method, through `read_request_method_if_known` for the client caller and `read_request_method` otherwise. Both go through `text_attribute`. From there it goes to the out-of-line helpers `build_request_side` and `read_response_into`. `read_response_status` and, in the binding code, `bind_fast_call` and `check_instance` sit on the same path. The two helpers already carry `[[gnu::noinline]]`, so code size on this path already gets attention. But nothing ties these functions together, and the compiler decides their placement and optimisation one translation unit at a time.

I mean to give every function on the path the same project-wide marker, `LUMIVORE_RECORDING_PATH`, placed at the front of each definition. I want a macro and not a compiler attribute spelled out at each site. With a macro, what the path means lives in one header, which is probably something like a hot or section attribute. It can be tuned or emptied per compiler without touching nine definitions. Writing `[[gnu::hot]]` or a section name by hand at each site would spread that decision around and tie it to one toolchain. I also want only the functions that actually run per exchange to carry it. `read_response`, `try_make_interaction` and `type_qualified_name` stay unmarked unless I find they run per exchange too. That needs a look at their callers before I settle it.

The ordering needs care. The marker goes ahead of `[[gnu::noinline]]` on the two anonymous-namespace helpers. If the macro expands to a GNU `__attribute__`, mixing it with a standard attribute list in that position has to be accepted by every compiler we build with. If it expands to a standard attribute, it has to sit where attributes on a function definition are allowed. I need to check both GCC and Clang, and the case where the macro is empty. The helpers have internal linkage. Any section placement still applies to them, but they must not lose `noinline`, or their code would be folded back into `read_exchange`, which their comments say to avoid.

Other files change with this. The macro needs a single definition, probably in a shared config header, that both this file and the argument-binding file can include. The declarations in headers could stay plain, but I should confirm that attributes on the definitions alone do what the macro intends.

Behaviour should not move at all, so the existing tests for reading exchanges, method parsing (known and unknown names), status reading and argument binding should pass unchanged. That includes `check_instance` raising `TypeError` for `None` and for wrong types. Beyond that, a build check that compiles with the macro both defined and empty would pin down that the marker never changes semantics. If it places code in a named section, a test could confirm that the marked symbols land there.